Games and emulators are owned through raw pointers today. Every caller of newGame must remember to hand the game to appendGame or free it with freeGame. The catalogue and the emulator table are freed by hand-written delete loops. A missed path leaks a game, or a double hand-off frees one twice. I want ownership to be explicit and automatic across the catalogue code, its loaders and the benchmarks, with no change to what gets loaded.

Right now newGame returns a bare Game* made with new. gameFromFile and readHandListedGames fill it in, and the game only becomes owned when appendGame pushes it into AllGames. freeCatalogue then walks AllGames and deletes each game through freeGame. I am making newGame return a std::unique_ptr<Game> and having appendGame take it by value and answer the stored pointer. With that, the type itself shows the hand-off, and freeCatalogue and freeEmulators can simply swap in empty vectors. I considered keeping raw pointers with clearer comments, but that still relies on discipline. Returning the Game* from appendGame lets callers like addGame and the benchmarks keep a non-owning pointer for VisibleGames without a second lookup.

In this file, gameFromFile has to return std::unique_ptr<Game>, and its callers will probably need to std::move the result into appendGame, which still needs a look. readHandListedGames moves its game in. Elsewhere, EmulatorTable becomes a vector of unique_ptr, so emulatorAt uses .get(). freeGame goes away, and the benchmark that holds a never-appended game keeps it in a local unique_ptr. Tests should pin down three things: games still appear with the same Name, Description, Manufacturer and RomFile; gamesNamed still finds them; and freeCatalogue followed by reloading works cleanly.